The simulated desktop cannot yet reproduce two Windows behaviours that tests need. The first is Windows' own snapping, which keeps an old restore size that a title drag brings back after the program has moved the window. The second is the foreground lock, which refuses the program's foreground requests unless the user's last input went to it. Without these, regressions in both areas slip through.

At present SimDesktop can only minimize, maximize, restore or move a window. Every SetFrame on a window that isn't maximized overwrites normalFrame, so a "restore rectangle" that outlives a snap can't exist. Activate passes the id straight to the world and records nothing about who got the user's input. To simulate a snap, I'll have SnapByWindows clear maximized and mark the window arranged. I'll also reset frame to an empty Rect so SetFrame's early return for an unchanged frame can't swallow it, and SetFrame then skips normalFrame. The alternative is to save and restore normalFrame by hand around the call, but that would miss later moves by others, which also have to leave the rectangle alone. ApplyPlacement clears arranged, so a program's placement replaces what the snap remembered.

For the lock, Activate stands for a user click, so it sets lastInput to the clicked window's process before activating. A separate setter turns the lock on, and InputToProgram stands for a hotkey the program handles. Tests should pin down three things. A glided window, whether snapped or maximized and on either display, must keep its target size through a title drag. The picker must take focus after a hotkey and be refused after a click on another app, and in that case a press elsewhere must still close it.